The document's three locating routines (by character position, by line and by paragraph index) each carry their own copy of the same walk down the tree. The copies differ only in what they count, so a fix or tweak to one can silently miss the others, and they are already starting to drift in small details. I want a single descent they all share, with exactly the same results for every position, line and paragraph as today. While here, drop the `Replace` overload that takes a `StringView`; callers should pass a `SharedText`.

All three of `LocateChar`, `LocateLine` and `LocatePara` do the same thing today. Each starts at `root_` and goes left while the target falls inside the left subtree, measured in its own unit (`subChars`, `subLines` or `subPars`). Otherwise it adds the left subtree's chars, paragraphs and lines into the `Locus`, and stops at the current node if the target falls within the node's own count or there is no right child. If not, it adds the node's counts and goes right. Inside a block, the chars version runs `upper_bound` over `k.starts`. The lines version does the same over `k.lineStarts`, or adds the clamped offset directly when `lineStarts` is empty. The paragraph version always adds `min(local, count - 1)`. Then all three fix up `index`, `start` and `firstLine` for the chosen paragraph in the same way. The chars and lines versions also record the nodes they pass in `path_` and set `finger_`; the paragraph version does neither.

The only real variable is the unit, so I want one descent parameterised by it. A runtime enum with a switch at every level would add a branch to a hot loop. Pointers to members don't fit cleanly either, because the node's own count for paragraphs is `count`, not a field named like the others. So I'll use a private scoped enum as a template parameter. Two static `Count` helpers pick the right field: one takes a node and a subtree flag, the other takes what a `Locus` has accumulated. With `if constexpr`, each instantiation ends up the same as the hand-written loop. The path is an optional vector pointer: the chars and lines callers pass `&path_` after clearing it, and `LocatePara` passes nullptr. Setting `finger_` stays in the callers, so the paragraph lookup still leaves the finger alone.

Choosing the paragraph inside a block is the one place the units really differ. I'll pick an index vector: `starts` for chars, `lineStarts` for lines when it is non-empty, otherwise none. With a vector, I run `upper_bound` from `first + 1` to `first + count` for `s[first] + local`. Without one, every paragraph counts as one unit, so the answer is `first + min(local, count - 1)`. One detail needs checking. The lines version currently offsets the search by `k.LinesBefore(n.first)`, while the shared form uses `lineStarts[n.first]`. These should agree whenever `lineStarts` is non-empty, but I need to confirm that in `Block` before relying on it.

Edge cases: the chars target is clamped to `Length()`, so the end of the text lands on the last node through the `n.right < 0` exit. There, `local` can equal or exceed the node's count. `upper_bound` then returns the last paragraph, and the `min` clamp does the same for the direct path. Nodes with `block < 0` must keep `para` untouched, as they do now. The early return from `finger_` in the first two callers is unchanged.

Separately, the `StringView` overload of `Replace` only wraps its argument in `SharedText`. I'll remove it from both the header and this file. Callers that relied on it will need to construct the `SharedText` themselves, so I need to go through them.

Tests should compare the three lookups against a brute-force walk over every position, line and paragraph. They should cover documents spanning several blocks and nodes, blocks with and without `lineStarts` (wrapped and unwrapped layout), the exact end of the text, and out-of-range line and paragraph numbers. They should check `start`, `index`, `firstLine`, `para` and `node`. They should also confirm that an in-paragraph edit right after `LocateChar` still updates the sums correctly through `path_`.